The interactive overlay (frame statistics, device description, current shader, help and pose texts) is drawn string by string, so every frame issues many small text draws. It should instead go out as one draw per font, which cuts overhead on the interactive frames without changing what appears on screen.

Today DrawInteractiveText checks that m_pFont and m_pFontSmall exist, clears the target when m_nCurrentTest is 0, calls PrepareTextDraw, and then issues each DrawString directly: frame stats, device description, the current shader line, and so on. Each of those calls probably submits its own draw. I want the fonts to collect strings and flush once. So I split the work. DrawInteractiveText keeps the guards, the clear and PrepareTextDraw. It then opens a batch on both fonts, calls a new WriteInteractiveText that holds the existing DrawString calls unchanged, and ends both batches, large font first and then small.

I would rather do this than scatter Begin/End calls around each group of strings. With the split, the string layout code stays readable and the batching is bracketed in one place. The header needs the new declaration, and its comment should say it is one draw per font. The font class needs BeginBatch and EndBatch, and whether DrawString buffers while a batch is open still needs a look.

One edge case is draw order. Small-font text now always lands after all large-font text, so any overlap between the two fonts must still look right.

A test should confirm the rendered overlay matches the per-string output. It should also confirm that each font issues exactly one draw per frame.